The value-path tests check number text in only four fixed locales: C, C.UTF-8, en_GB.UTF-8 and de_DE.UTF-8. Installed locales come with other pairs of decimal and group separators. A number a user types under one of those pairs could be taken differently by Field::SetValue, by setData or by a program's fields list, and the tests would never see it. I want number text checked in every locale the machine can make, once for each distinct pair of separators. The check should fail if too few distinct pairs turn up. Otherwise it means little.

Right now every locale-driven test in this file uses a local LocaleScope class. Its constructor saves the current C locale and the current FormatSettings and calls setlocale with the given name. It adds a gtest failure if the locale cannot be made, then resets the format settings from the new locale. The destructor restores both. Each test builds a fresh scope per entry of its locale list, kLocales in all but one, and skips the entry when Ok() is false. This works for a fixed list, but the coverage stops at whatever separators those four locales use: a point and a comma, with a point grouping under de_DE.

I want a test that walks every locale the machine can make. The class as it stands does not fit that. It binds the locale at construction, and it treats a locale that cannot be made as a test failure. When I enumerate what the machine offers, a refusal is just something to skip. Enumerating installed locales is also not specific to this file. So I will move the scope into a shared test header, probably locale_scope.h, as test::LocaleScope. It will have a Use(name) method that returns whether the switch took effect, and the header will gain a MakeableLocales() helper. The default-constructed scope saves the state once and restores it at the end. One scope can then step through many locales inside a loop, so the new test keeps a single scope outside the loop and calls Use for each name.

I need to check how the shared Use reports a failure. The fixed-list tests depend on a missing de_DE.UTF-8 showing up as a failure, with the install-deps hint. If Use stays silent, those tests would quietly lose coverage. The MakeableLocales loop, on the other hand, must not fail on its own list. I will look at the header to settle which side adds the failure. Possibly Use always adds it, and MakeableLocales returns only names that setlocale accepts. The existing call sites simply change to construct the scope and then call Use(locale), skipping on false.

The new test, NumberTextIsTakenAlikeInEveryLocale, limits itself to the number imports: INT4, NUMC6, PACKED and FLOAT, at kImports indices 0, 3, 4 and 5. Many locales share separators, and running the full text sweep in each would be slow and redundant. So I dedupe on the pair of DecimalSeparator and ThousandSeparator read from CurrentFormatSettings after the switch. A locale whose pair is already in the set is skipped.

For each remaining locale it builds 80 texts from the reader's formats with the fixed seed. It checks three paths. Field::SetValue uses the {true, false} flags from the existing test, and setData uses {true, true}. The third is the parameter check through oracle::CheckText. The findings carry the locale name in the path label, so a failure names the locale it came from.

One edge case is a machine that can make almost no locales: the test would pass vacuously. So I assert that more than three distinct separator pairs were seen. That forces the environment to provide real variety beyond the four fixed locales. The header comment at the top of the file should also say that number text now runs in every makeable locale, once for each pair of separators.